When the order-code service answers with a reply that names a product but lacks the normalised ID code, the search accepts it anyway. The typed ID code fields then get overwritten with blanks or with leftovers from an earlier reply. A reply that cannot supply both the part number and the ID code should be treated as finding nothing, and the user's input should be left alone.

Today `FromText` cuts Optimal, Variant, Part1 and Part2 out of the text. When a tag is missing, `CutValue` probably just gives an empty string. `tryReply` only skips replies marked `IsError`. After each request that has not failed, Part1 and Part2 are copied into the outcome, even when the product is not found. So a reply with Optimal but no Part1 can still "find" the product, and the caller then writes the empty Part1 and Part2 into the inputs. The outcome can also carry the parts of the last reply rather than the one that actually matched.

I'll add a `Complete()` check on the reply. It needs a non-empty Optimal or Variant, a non-empty Part1, and a Part2 tag that is present. An empty Part2 is a legitimate value, so I record `HasPart2` from the tag's presence rather than from its content. Incomplete replies get skipped in `tryReply` like errors, so the retry path still runs. The parts are copied only once `Found` is true. Tests should cover each missing field (no Part1, empty Part1, no Part2, no part number) and check that the typed ID1 and ID2 stay unchanged. They should also check that a complete reply with an empty Part2 is used and clears EditID2.